The "Assign the same accession no." checkbox on the workflow options page stays enabled when modifying DICOM data is switched off. It should grey out whenever its group does: modification off, a profile other than standard, or a level other than patient. Its tick must be kept.

Today WorkflowEnabling carries sameAccessionNo as a std::optional<bool>. It is given a value only when the standard profile applies and is left empty otherwise, so the checkbox keeps whatever enabled state it last had. With modification switched off, the existing test even expects the box to stay enabled. That was a half-measure. The setting only means something for the standard profile at patient level, so it should follow that group like the level combo and profile radios do. Keeping the optional and filling it in more often would still leave an "untouched" path. A plain bool defaulting to false is simpler, and I can drop the <optional> include.

The code that computes the enabling and the widget code that applies it probably need a look. Wherever they test for an optional value, they should set the box directly from modify-on, standard profile and patient level. Disabling must not clear the tick, and OnOK should still write sameaccessionnoforpatient from the box while it is grey. The tests should start with modify on, standard profile and patient level. Unticking modify, choosing no profile or anonymise, or switching to study level should each grey the box with its tick kept, and undoing each click should enable it again. The existing "off" test should now expect the box disabled and still checked.